The field lists next to each value row only accept a pick from their entries. Typing jumps to a matching entry, but a field name that contains blanks can't be typed in, and once a row has a field there is no way to clear it. People with thousands of ACT! fields need to type a name, get offered matching existing names in any letter case, and empty a row by clearing its text. Free text must still never become a field, and the row must always show the real name of the field it holds.

Right now each field combo is not editable, and the binder listens only to `QComboBox::activated`, handing the position to `m_rows.SelectRowPosition`. `showRow` compares `currentIndex()` with `SelectedPosition(row)` and, under a signal blocker, moves the index when they differ. That is enough for a fixed list. It is the reason a blank can't be typed as part of a name, though, and it leaves no way to say "no field". The form is going to make the combos editable, with `NoInsert` and a case-insensitive starts-with popup completer, so the binder has to learn how to deal with typed text.

The main question is when typed text should reach the model. If every keystroke were written, then typing "Ph" on the way to "Phone" would wipe the row's field, since a prefix names nothing. So I split the work. On `textEdited`, which only the user triggers, I look the text up with `PositionOfName(text, Qt::CaseInsensitive)`. A complete name is selected at once, but only if it differs from the current selection. A prefix writes nothing. The real commit happens when the user finishes: on `returnPressed`, on the completer's `activated` (by then the completer has put the picked name into the text), and on focus-out. The commit takes `currentText()` and selects whatever `PositionOfName` returns. For empty or unknown text that is probably a negative position, and that is how a field gets taken away and how free text ends up as no field rather than a new one. I could have used `editTextChanged` or `currentTextChanged` instead, but those also fire on programmatic updates and would feed `showRow`'s own writes back into the model.

For focus I put an event filter on the combo itself and map the watched object back to its row through `m_fields`. Focus that moves to the completion popup or the drop-down arrives with `Qt::PopupFocusReason`, and I must not commit on it. Otherwise opening the completion halfway through a word would commit the prefix and clear the field.

A per-row `m_typing` flag ties this together. It is set on every edit and cleared by a commit or by `activated`. It also keeps `commitTyped` from acting when the user never typed, so a plain focus change doesn't touch the model. `showRow` leaves the combo alone while the flag is set. Otherwise the model's change signal after an exact-name selection would rewrite the edit text under the cursor. When the flag is clear, `showRow` sets the index as before. For an editable box it also makes the edit text exactly `itemText(position)`, or empty when nothing is selected. That way "phone" typed in other letters, or leftover free text, turns back into the real name after the commit. A catalogue refresh drops the lists' texts anyway, so it clears all the flags before `showAllRows`.

The form code must set the model before calling `setEditable`, configure the completer, and also give its popup uniform item sizes. `FieldRows` needs a case-insensitive `PositionOfName`, and that still needs a look.

Tests should cover these cases. A prefix writes nothing. An exact name in different case selects the entry while the typed text stays as it was, then becomes the canonical name after Enter. Enter or focus-out on unknown or empty text clears the row and empties the box. Focus moving to the popup does not commit. Picking a completion commits. Focus-out without any typing changes nothing. A refresh discards half-typed text.